The every-control walk in the GTK test suite does not reach the page's edit menu. That is the context menu the web page opens on a right-click or the Menu key when text is selected. Its rows (cut, copy, snapshot, reading and so on) go untested. A dead entry there goes unnoticed, even though users hit it all the time. The walk should treat the edit menu as one more thing the user can open and check each of its rows like any other. It should also be possible to restrict a run to rows whose names begin with a given prefix, so one area can be debugged without walking everything.

The walk today gathers header bar items, bar buttons and segments, menu popover rows with the list pickers two levels down, and responder-chain key commands. The edit menu is a separate popover that the page widget raises through its context-menu signal. Nothing in the walk opens it, and the snapshot only describes the menu popover. So the menu's rows are never reached and never compared. I want a key row named by a constant, kEditMenuKeyName ("key:Menu edit menu"). Its Reachable entry is marked with an opensEditMenu flag so the walk knows to descend into what it opens rather than just pressing the key. I'll add that row only when the page widget actually has a context-menu signal. Modelling it as a key keeps it inside the existing row machinery, and it needs no special path.

The edit menu's contents depend on state. A paused reading, for instance, leaves its own rows in the menu, and those rows stay until the document closes. The page and the unsaved-changes flag alone won't catch that. So reset() has to compare MenuController::shared().menuItems() with the items the freshly opened document offered. Any difference forces a close and reopen. I'll keep those pristine items in a member, m_pristineMenuItems, next to the pristine bytes, page and preferences. That is why this header now includes MenuController.

The header comments need updating to describe the edit menu row and the new FOLIO_WALK_ONLY prefix filter. The recorder should probably count how many times the edit menu came up, so a test can pin down that the Menu key really shows it. Each edit menu row should then be walked like any other menu row. A snapshot taken while the menu is up should include its popover, so a row that fails to change anything shows up as dead.